The raster code's formatting is inconsistent. In this file, function definitions put the opening brace on its own line, and long signatures and calls wrap earlier than the column limit used elsewhere. Neighbouring files disagree too: some use two-space indentation, and some trailing comments are misaligned. I want the whole source to follow one style: attached braces, the project's usual indent width, and wrapping at the wider line length. Behaviour must not change at all. This matters because mixed styles make reviews noisy and make every later formatter run touch unrelated lines.

In this stretch/key blitting file, every function definition puts its opening brace on a separate line: BuildAxis, ForEachRun, Bounds, PrepareSource, StretchSurfacesUnguarded, StretchSurfaces, KeySurfacesUnguarded, KeySurfaces, and the plat wrappers StretchBlt and TransparentBlt. Long parameter lists and the StretchSurfaces call inside plat::StretchBlt break well before the line length the rest of the codebase allows. The `shrinks` expression in StretchSurfacesUnguarded is also split at the `||`, although it fits on one continuation line. None of this is wrong, but it does not match the style I want for the project.

The cause is drift, not a bug. Parts of the code were written under different habits. The header declaring StretchBlt and GetDIBits wraps the same way this file does. The slot-drawing code uses two-space indentation. The blit file holding BitBlt, PatBlt and FillRect uses detached braces as well. I want one set of rules applied mechanically across all of them, probably by running the formatter with the project's configuration, rather than fixing a file here and there by hand.

I am choosing a whole-tree reformat in one go over reformatting files as they are touched. Piecemeal formatting mixes style churn into functional changes and makes later reviews harder to read. The code itself suggests a different option: keep the detached-brace, narrower-wrap style, since this file is already consistent with it. But the majority of the project, including one-line accessors like RasterHandle's, already uses attached braces. So converging on attached braces and the wider wrap moves the fewest lines overall.

What I have to watch is that nothing semantic moves. Re-wrapping the `shrinks` condition must keep the same operands and the same `||` grouping, so each absolute-value cast still compares against width and height respectively. The StretchSurfaces call in plat::StretchBlt must keep its argument order when srcY moves up a line. Comments attached to declarations, such as the one after DeleteDC, should only shift alignment. The template ForEachRun and the anonymous-namespace helpers must stay inside their namespaces. I will also not touch the comment above BuildAxis describing the floor((2i + 1) * S / 2D) mapping, since it documents the sampling rule.

The same pass has to cover the header with RGB, RasterHandle::FromValue and the StretchBlt/GetDIBits declarations. It also has to cover the slot drawing code with FillFromPicture and FramesFit, which needs reindenting from two to four spaces, and the file with MakeCopyContext, BitBlt, PatBlt and FillRect. Other files probably need the same treatment, and I will run the formatter over the whole tree rather than list them by hand. If the formatter configuration lives in the repository, it should be checked so future runs keep this result stable.

There is no new behaviour to test. The checks that matter are that the project still builds and the existing raster tests still pass unchanged. A second formatter run should produce no further edits, which pins down that the style is now settled. Comparing the changes while ignoring whitespace should show nothing but brace and line-break movement. That is the strongest evidence that StretchBlt, TransparentBlt and the surface helpers behave exactly as before.